A long discharge count runs silently until it finishes, so a page that shows the dialogue cannot tell the user how far the count has come. The page also never hears which values were read or what answer came back. Long counts should report progress at intervals, and the page should hear the values and the answer. The console program should behave as before.

Today run_discharges is a single function that builds a Discharger, a LoopState and an exact-step counter, and loops until the voltage falls below vend, the limit is reached, or the voltage repeats. Nothing comes out of the loop until it returns, so a count that runs to kMaxDischarges gives no sign of life. I could add a callback parameter to run_discharges. I would rather move the loop's state into a DischargeRunner class whose run(limit) can be called again with a higher limit. Samples of a run can then share the count's own loop instead of starting over each time. That means the repeat case can no longer return straight from inside the loop. It sets an ended_ flag that the next pass reports as never_falls. The limit check also becomes >=, because a runner may already be past a smaller limit. run_discharges becomes a thin wrapper around the runner.

Progress is reported through an optional Progress pointer every 2^22 discharges, checked only between fast runs. I compute next_report_ with std::min so that adding to the count never goes above kMaxDischarges and cannot overflow int32. DialogueReport becomes a Progress and gains values_read and answered, and count_discharges takes the report. A test should pin down that the report hears the values, then the answer, then the key. When the input cannot be read, only the key is heard. A long count should yield progress at exact multiples of 2^22.